Opening Label Setup from the File menu blocks the whole window until the dialog is closed. From the menu, the dialog should stay open beside the label while the user keeps working. OK should apply the values it shows at that moment and resize the label view. The toolbar should keep its current modal behaviour.

Today labelSetup places setupDialog_ and calls execute on the document's setup. That call is modal. If it returns true, the code scrolls the view to the origin, resizes the label view and calls changed. Every caller gets the same blocking dialog. I add a modal flag whose default is true, so the toolbar path stays as it is. The menu entry passes false. In that case I fill the dialog from the current setup, then show and raise it without exec. I use the dialog's accepted signal to apply the fields to the setup and run the same follow-up steps.

The connection must be made only once, or repeated menu use would apply the result several times; a member flag guards it. Because execute also emits accepted, the slot must skip the apply when the dialog is modal, so the toolbar result is not applied twice. Fill and apply on the dialog probably need a look to be sure they exist as public calls. A test should trigger the menu action and check that there is no active modal widget and that the width field is visible. It should then set the width, click OK, and check both the setup and the canvas width. Finally it should undo and check that the view goes back to the old size.